The PullStream frame-timing test fails on loaded machines. Under Wine next to other builds, the mean frame spacing reaches about 44 ms, which breaks the current tolerance. The check should pass under heavy load and still catch a timestamp clock in the wrong unit or from the wrong source.

Today the test computes the mean spacing between the first and last captured frames' timestampNs, converted to milliseconds. It expects that value within 6 ms of 1000/30, and it expects stats.framesPerSecond within 6 of 30. On a busy host, delivery stretches well past a 6 ms margin, so the test fails even though the stream works. What the test really needs to catch is a timestamp in the wrong unit, such as microseconds or seconds instead of nanoseconds, or from the wrong clock. Those errors are off by orders of magnitude, so a generous margin still catches them.

I am widening the spacing tolerance to 15 ms, which covers the observed 44 ms with a little room, and the frame-rate tolerance to 12. Loosening the frame-rate bound only a little does not fit, because a 44 ms period is roughly 23 fps. I am leaving the strict checks unchanged: consecutive counters, increasing timestamps, zero queue drops, at least 20 frames delivered. I am also updating the comment to explain why the margin is this wide.